When a settings write fails to persist, the new value still sits in memory. Reads later in the same session then return a value that will be gone after the next start. A failed write should leave the settings as they were before the write, so the app and what is on disk agree.

Today QtSettingsStore::Write calls setValue on the QSettings object, then sync, and reports success only if status() is NoError. On failure it just returns false. The value set by setValue is still in QSettings' in-memory cache, so later reads through this store report the unsaved value. Callers that treat false as "nothing changed" are wrong. The catalog removal path now surfaces save errors to the user through RemovePlan and ShowError, so this mismatch would matter there.

My fix is to read the previous value before setting, and on failure roll back. If the old value was valid, I put it back with setValue. If there was none, I remove the key so the absence comes back too. I skip the isWritable early return, since nothing is touched there. A test should force a sync failure and check both cases: a key that had a value reads the old value afterwards, and a key that had none reads as invalid.